When a creep record (Nr.4.3) is refused, the user only sees "Fehlerhafte Kenndaten bei Zahlen für Kriechen" and must guess which field is wrong: the cement class, K1, K2 or, for UHPFRC, the strength at first loading. The message should name the field that failed.

The safety factors of record Nr.6 are accepted at any size. A steel factor of a millionth prints as the divisor 0.00 and multiplies a strength a millionfold. Given factors far outside any real value should be refused with a message that states the accepted range.

The modulus given in record Nr.4 should also reach the DIN 1045 reader, so that it can tell the user that the value has no effect there.

Right now `creep_record_usable(KDIN)` returns a bool. `WERKST` then refuses the record with the single message `MSG_43`. For KDIN 3 the function only asks whether `TC(1)` exceeds 12 N/mm². Otherwise it upper-cases the cement letter and requires S, N or R. It then requires K1 from 1 to 5, and K2 either 0 or above K1 and at most 5. All of this folds into one boolean, so the reason for a refusal is lost before the message is chosen.

I'll turn the predicate into `creep_record_fault`, which returns the message for the first field that fails, or nullptr. The checks keep their current order: UHPFRC strength, then cement class, then K1, then K2. The caller keeps a single line: if a fault message comes back, refuse the record with it. Each message keeps the existing heading, now followed by a colon, and adds a line that names the field and its columns. The chapter reference stays the same. The upper-casing of `ZK` still happens before the interval checks, so an accepted lower-case letter is still stored as a capital. I prefer this to an enum plus a switch at the call site because the messages belong next to the rules that produce them.

For record Nr.6, the only check today is the read itself. After the read I'll loop over SFBU, SFBV, SFSU, SFSV, SFVU and SFVV. A factor counts as given when it is positive, and a given factor must lie from 0.01 to 100. Zero and negative values keep their present meaning of "not given", so I won't touch them. I'll write the bound as a negated in-range test, though a NaN factor still passes, since it does not count as positive. SFR is different: it multiplies rather than divides when above 1, and values up to 1 count as 1. It therefore needs only the upper bound, again negated so that NaN fails. The bounds of 0.01 and 100 are far from the real value of about 1, like the factors of record Nr.4. They only catch values that make no sense, such as a millionth, which prints as 0.00 and leaves a strength inflated a millionfold. The refusal gets its own message stating the range, rather than the generic `MSG_6`, which describes a read failure.

The EC change is small. `D1045A` gains a trailing `EC` parameter with default 0, so other callers keep compiling. `WERKST` passes the modulus it read. That code takes the modulus from the initial slope of the law with betaP, so the reader can print a note that a nonzero value has no effect. Whatever else uses that parameter inside `D1045A` needs a look there, not here.

Other things to settle: the creep test's `expect_refused` must check the third window line against the named field, and its table must record which field each bad line should name. Blank and X cement letters name the cement class. K1 of 0 or 6 names K1. K2 equal to K1, below K1, 6 or −1 names K2. The UHPFRC strength message deserves a case of its own, with a strength of 12 or below.

For Nr.6, a bounds test should feed a steel factor of 1e-6 and expect the three-line range message with the line echoed. Cases worth adding: a factor of exactly 0.01 and exactly 100, which must pass; 0, which must pass as "not given"; and SFR of 101, which must fail.